The row labels of the router's frame layers are written out in more than one place: the layer descriptions that drive the router windows' grids, and the answer key's own lists. The copies have already drifted; the answer key says "Type" where the grid shows "Type ". The labels should be kept in a single place, so the grids and the answer key cannot disagree again.

Today each entry of description_couches carries its own list of row labels: empty for the application, four for transport, six for IP, four for MAC. The answer-key code keeps separate lignes_transport, lignes_ip and lignes_mac arrays. The MAC entries differ in their trailing blanks ("Type " and "Adresse source " in the grid, without the blanks in the answer key). The model now defines libelles_transport, libelles_ip and libelles_mac next to Trame, sizes Trame's arrays from them, and exposes Trame::libelle(couche, ligne), which checks its bounds and returns "" for the application. So I drop the label member from every DescriptionCouche entry. The grid code that read that member probably has to call Trame::libelle instead.

I keep the blanks in the shared labels exactly as the windows write them, so the grids look unchanged. The answer key trims trailing blanks itself when it builds a cell's intitule. The application's single unlabelled row used to be an empty list; Trame::libelle returns "" for it. I still need to check how the grid fills that row and the struct's declared member. The model test should pin the exact texts including the blanks, empty labels only for the application, and out_of_range for row -1 and for the row just past the last.